The benchmark timings taken through the test command library's TIMER command use wall-clock time. On a shared or busy machine, time the scheduler gives to other processes is counted as the tasks' own work, so results are noisy and cannot be compared from run to run. TIMER should measure only the processor time the calling thread spends. Separately, tests of the fast arithmetic paths need a way to see exactly what a value holds: its type tag and both raw words, written to the tracer channel.

At the moment TIMER(0) stores a std::chrono::steady_clock time point, and TIMER(1) adds the elapsed wall time in nanoseconds to timer_sum_ns and increments timer_count. Wall time includes every stretch where the executor thread is preempted, so the per-pass figures measure the machine's load as much as our code. The Lua side of the benchmark needs to count the same thing, so it has to move to the same clock, or the comparison means nothing. I'll add a small thread_ns helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, and keep timer_start as a plain double. The <chrono> include can go in favour of <time.h>. Process CPU time would pick up other threads. Thread time is right because the TIMER calls run on the executor thread that does the work. A consequence is that TIMER(0) and TIMER(1) must run on the same thread, which they do as long as tasks share the executor. That still needs confirming.

The interpreter is gaining an inline integer path for add, subtract and multiply that sets the type and words directly. Its claim to match MRVFAQ_Number bit for bit, including the sign on a zero product, needs checking against the value manager's own results. So I'll add a RAW(v) command that writes the type character (or '0' when the type is zero) and word1 and word2 as eight-digit hex to the tracer.

Tests should pin down a negative product of zero, a sum that comes out to zero, and values at the ±999,999,999 boundary. For each, the RAW output from the fast path should equal the output the value manager produces.